The discover tool can print a one-shot table of robots, but there is no way to watch a search as it runs. Users want a live mode that prints each event as it happens: a robot appearing, a robot going away, a device skipped with its reason, the search finishing, and which blocking call path is in use. They want it both as readable text and as one JSON object per line, so scripts can follow it. Names from the network must not be able to corrupt a terminal or break the JSON. Skip and done reasons should appear as stable codes.

Today the output code formats a finished search: a table, plus a note when the report hits the most robots one search returns. The library already delivers `seekwell_event` values with a type, name, address, location, interface name and reason text. It also delivers a skip reason with an HTTP status and a done reason. Nothing turns those into a line the user can read or a script can parse, so a live mode has nothing to print with. I want the formatting in its own small module, declared in live_output.h. Each line function takes an event (and the running count) or a path, plus a format, and returns a string. That keeps it testable without a network or a real search loop.

For text I use a fixed-width layout: the event word padded, the address padded, then the name. For a skipped event the human reason takes the place of the name. A done event prints "N robot(s) found". A failed search prints nothing on stdout, because failure belongs on stderr and should not look like a count of zero or more robots. Printing failure as a count would mislead anyone reading the line. The path line says "blocking call: finder helper", "built-in" or "no search".

For JSON I write one object per line with a fixed key order. Robot and gone events carry name, address, location and interface. Skipped events drop the empty name. They add a stable code under "reason", keep the library's text as "detail", and include "http_status" only when it applies. Done events carry the reason code and the count. Failed still emits a JSON line, since a script needs a terminating event either way.

Names come off the network and could hold control bytes. In text, a control byte such as ESC becomes "?" so it cannot drive the terminal, while valid UTF-8 like "ö" passes through untouched. In JSON the same byte becomes "\u001b", and quotes and backslashes are escaped. I will not replace non-ASCII bytes: mangling UTF-8 names would be wrong in both formats.

The reason codes are a table indexed by the library's enum values. That is cheap, but it only works if each string sits at the position matching its value. Any value outside the table, above the last skip reason or negative for done, must return "unknown" and never read out of bounds. I considered a switch, which would be immune to ordering mistakes. But a table with a bounds check is compact, and a test can pin every index, so I keep the table and let the test enforce the ordering.

The test should build events with a helper and check both formats for robot, gone, skipped with HTTP 404, cancelled and failed. The robot name should contain both a UTF-8 letter and an ESC byte. It should also check the path lines. A separate test should assert each skip code and a couple of done codes against their enum values, plus "unknown" for one past the last skip reason and for -1. The live command itself, which wires these lines to the event loop, probably needs changes elsewhere and a look once this module exists.